When a card or index window is opened or brought forward, the keyboard often does not follow it. Keys go to whatever control the window frame picks first, which is often hidden, so what the user types next goes nowhere visible. This happens at start-up, when the index is shown, when a card is opened from the index by Return or double-click, when following a link with F8, with F7 and Shift+F7, and when Escape in the preview reopens a closed card. In each case the window that just came forward should take the keys in its text, and the index in its search box.

When a child window is added today, `AnadeVentana` shows the sub-window and makes it the active one in the MDI area, and nothing more. Activating a sub-window makes Qt give focus to the first focusable control inside the frame. In our cards and index that control is often hidden. The window looks active, but `QApplication::focusWidget()` is something the user cannot see, so typing does nothing or lands somewhere unexpected.

The fix belongs in one place, right after `setActiveSubWindow` in `AnadeVentana`: call `setFocus()` on the window's own widget. I could instead have every window grab focus in its show or activation handling, or add focus calls at each caller: `MuestraIndice`, opening from the index, F8, F7, and the preview's Escape. That would spread the same fix across many call sites, and the next new path would forget it. Every window passes through `AnadeVentana`, so one line there covers them all. Each window then needs to pass focus on to its real control, probably through a focus proxy: the card to its text, the index to `txtIndice`. I still need to check that this holds for each kind.

Some paths hand focus back later through queued timers, and those could overwrite what `AnadeVentana` set. The test has to see focus after those timers have run. Its `keys()` helper therefore starts its own one-shot timer and waits for it to fire before reading `focusWidget()`. Timers started earlier run first, so the check sees the settled state and not a momentary one.

I'll add one broad test to the windows test file, with a small `CardOf(id)` helper that finds the open card for an entry. The file holds "Gatos", "Perros" and "Ratones", and Perros's text links to Ratones. The test checks that focus is in the start card's text at start-up. After `MuestraIndice`, focus should be in `txtIndice`. Typing "Gat" and Return should put focus in the Gatos card's text. Then the index is shown again and the Perros row is double-clicked in `lstIndice`'s viewport. The row position comes from `FilaDe` on the index model, so the test needs `index_model.h` and `QListView`. The click is followed by an explicit mouse release, so a late release on the list cannot take the keys back. After that, Right arrow moves into the link and F8 should give the keys to Ratones's text. F7, and then Shift+F7, should both leave focus in the active card's `txtNtry`. Each is cancelled with `CancelarEntrada` so the windows stay tidy.

The last case is the preview. The test shows it through `VentanaVistaPrevia` and closes the active window with `VentanaCerrar`. It waits until the card "Hermana de Nueva ficha" no longer has a window, then presses Escape in `VistaPrevia()`. That should reopen the card with the keys in its text, which is why the test includes `frm_vista_previa.h`. It covers the path where the window is created from outside the MDI area's own focus chain.

Edge cases: showing the index when it already exists may bring the existing window forward rather than add a new one, and that path still has to end in `txtIndice`. The test calls `MuestraIndice` twice, both times with the index already open, so it covers that path twice. Waiting for the main window to be active first matters, because focus is only reported for an active top-level window. `text()` reports a failure rather than crashing when a card window is missing.